Several month-based windows (the group sheet, the production sheets (32), the charts (33) and the piecework timesheet (27)) each build their own month and year selectors and year-list query, connect them to a refresh, and re-fill them when the window opens. The code is copied from window to window and has already drifted. The timesheet, for example, starts its month list on January and never sets the year box's minimum width. I want one shared month/year picker that all these windows use, so they look and behave the same and future fixes only need to be made once.

Right now GroupSheetWindow's constructor creates q_year on DataModule6->ADO_DB with groupsheets::yearsSql(). It creates ComboBox1 and fills it with monthsheet::fillMonths, creates cb_year with a minimum width of 80, and hooks both boxes' activated signal to ComboBox1Change. ChooseMonth fills the months with the chosen month selected, closes and reopens q_year, and calls offerYears for the chosen year. Range wraps MonthRange::of(ComboBox1, cb_year), and RunModal's scope guard closes q_year along with the sheet. TForm32 and TForm33 repeat this almost line for line. TForm27 does the same with its own makeQuery helper, but it fills months with 1 and leaves cb_year without a minimum width. The cause is plain copy-and-paste with nothing shared.

I'll put the three members and their setup into a small MonthPickers class next to the other month-sheet helpers. Its constructor takes the owning window, the years SQL and a change callback. It has choose(month, year), closeYears() and chosen(). Each window inherits it after Form and keeps the member names ComboBox1, cb_year and q_year, so the layout code and ComboBox1Change bodies that use those names don't have to change. I prefer inheriting to adding another free function in monthsheet. A free function would still leave each window declaring and wiring three members, and that wiring is exactly where the copies drifted. Holding the picker as a separate member object would mean renaming every ComboBox1 and cb_year use. The helper's source file will need to include db/Unit6.h for DataModule6 and the ui Guard header for ui::on.

There are edge cases in the initialization order. MonthPickers is built after Form, so the window is already a QWidget when the combos and query are parented to it. The callback captures this in the base initializer, but it only fires on user activation, well after the constructor finishes. The combos are now created before the grid and buttons. That probably changes the default Tab focus order, which I should check in each window. TForm27 will now get the 80-pixel minimum on cb_year and an unselected initial month fill. Its ShowMode calls choose with today's date anyway, so what the user sees when the window opens shouldn't change.

Beyond this file, the headers of all four windows need to drop their own member declarations and add the base class. TForm33::ComboBox1Change should read chosen() directly, and the scope guards in TForm32, TForm33 and RunModal should call closeYears().

A test should show that choose selects the given month and offers the given year. It should check that chosen() returns the matching MonthRange, that activating either box runs the callback once, and that closeYears leaves q_year closed, including when ShowModal leaves through the guard in RunModal.